The programming window only offers "COM 1" to "COM 9". An installer whose dialer sits on a USB serial adapter, which shows up under another device name, has no way to pick it, so programming and reading can't reach the dialer at all. The port list should also show the other serial ports the system reports, labelled with their description where there is one. The list should be looked up fresh whenever it is opened. The transfer should run on whichever port is chosen. If that port can't be opened, the error should name its device rather than a COM number.

Today the programming window's ComboBoxRS holds exactly nine fixed entries, "COM 1" to "COM 9", and the transfer runs on the COM n behind the selected index. Any device outside that set is unreachable. The fix is to append the system's other ports after the nine COM entries, each with its device in item data and a "device — description" label, or the bare device when the description is empty. The list is re-read each time the popup opens, so an adapter plugged in while the window is up appears without a restart. I'm doing this through a combo box subclass whose showPopup refreshes first, rather than polling on a timer. To test it I inject the system's ports through setPortSource instead of depending on the real machine. The transfer path and the open-failure message then have to use chosenDevice() when it is non-empty. How that runner and message code is wired still needs a look.

This test for the device link pins the operator's real path. It clicks the box open and checks that the list shows eleven entries: COM 9 at index 8, then the simulated dialer's terminal with its description, then /dev/ttyACM7 with no suffix. That order shows the system's ports do not come out of the port source as they are but are sorted. It then picks the dialer's terminal with the keyboard and starts programming. COM 1 is pointed at a nonexistent path, so success proves the chosen device was used. The checks are that no dialog appears, the dialer receives 1202 commands, and its image matches the document.

The second half covers failure. It selects /dev/ttyACM7 for reading and checks that the single dialog's text starts with "MSG_P_COM /dev/ttyACM7" and a newline, so the device name replaces the COM label.